The line writer reallocates its buffer for every line it builds and makes a fresh string for every number field. Long matrix outputs pay for this. The line should keep its storage from one line to the next. Columns that a shorter line or a truncation drops must still read back as blanks.

Right now `start` assigns the opening to `columns_`, `upto` resizes the string, and `receive` grows it as needed. Shrinking really drops characters, so nothing stale can come back, but every line reallocates. I want to keep `columns_` at its largest size and track `used_`. `start` will blank what the last line used, `upto` will blank past a shorter cut, and the buffer grows by doubling. A number goes straight into its field, right-aligned, and widens the field when its digits overflow. The risk is leftover characters. Columns cut off by `upto` and later reached by a write further right must come back as spaces.

The test should cover several cases. Cut "abcdefgh" to 3, then write at column 6; the result must be "abc  x". Restart with "ab" and cut to 6; that must give "ab    ". Then place a number that fills its field exactly. Last, place one that overflows its field; the call should return the true end column, 6, and leave the later columns as they were.